Counts in the interface are written with a single fixed word, such as "Draws: %s" in the winnings summary. Russian needs the noun to agree with the number: "1 тираж", "2 тиража", "5 тиражей", with 11–14 taking the plural form. English needs "draw" and "draws". Counts should read naturally in both languages, and there should be a test that pins the rules down.

Today the winnings totals text opens with "Тиражей: %s" or "Draws: %s". The count goes in after a fixed noun, so the word never agrees with the number. I am keeping each noun's forms in the text table as one entry separated by "|": three Russian forms (one, few, many) and two English ones (one, other). A count helper picks the form by the usual rules. Russian takes the "one" form when n mod 10 is 1 and n mod 100 is not 11. It takes the "few" form for n mod 10 in 2–4 unless n mod 100 is 12–14. Everything else takes "many". English takes "one" only for exactly 1. I am not writing separate strings per case at each call site, because that would spread the grammar across the code.

The test should cover the boundaries that usually break. In Russian those are 1, 2, 4, 5, 11, 12, 14, 21, 22, 25, 101, 111, 205, 0 and a large value like 1499. 11 and 111 must give "тиражей", while 21 and 101 give "тираж". In English, 21 must give "draws", not "draw", and 0 must give "0 draws". The draw-span text in the winnings report will use this helper, so its own test follows from these rules.